The JSON result-file tests carry their own private copy of the popen/pclose shell runner. The shared test helper already has the same loop buried inside its zod9 launcher. Having two copies of that logic means fixes to one can miss the other. The tests that shell out to the Python schema validator and the README study script should use one common shell runner. Their behaviour must not change.

Today this test file defines a `Shell` function. It opens a pipe with popen, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code, using -1 when the process did not exit normally. `SchemaProblems` and the `ReadmeStudyRuns` test both call it. The shared helper header has `RunZod9`, which builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command line around `ZOD9_BINARY` and then runs exactly the same pipe-reading loop inline. The two copies are identical apart from the command they execute.

My plan is to pull the generic loop out of `RunZod9` into `RunShell(command)` in the shared header, keeping `TProgramRun` as the result type. `RunZod9` then only composes its command, including the 2>&1 or 2>/dev/null redirection, and delegates to `RunShell`. This test file drops its local `Shell` and calls `RunShell` in both places. I considered going the other way and calling `RunZod9` from these tests, but it always prefixes the zod9 binary, so it cannot run python3 or a `cd … && …` chain. A general runner underneath is the right layering.

Edge cases stay as they are: a failed popen still yields an empty run, and stderr is only captured when the command redirects it. The existing assertions on exit code and output should keep passing unchanged, which is enough to pin this down. The includes for popen and WIFEXITED here may become unused and still need a look.